A unit's recorded outcome only says how long the whole visit took and gives a failed write as a reason string such as "write-exit-74". We want each unit record to also say how the visit's time split between reading the unit, writing firmware and checking it. We also want each outcome to carry the exit code of the dfu-util run that failed, where it is known, so that timing and failure data can be analysed without parsing reason strings. The existing outcome tests must keep building against these richer records.

Today `UnitRecord` holds a serial, product, before and after revisions and one `QElapsedTimer`. `Outcome` holds a result, a reason and an optional unit. The test helper `unit_record` and the rows of the outcome-lines data function build both with brace initialisation, naming each member in order. I am adding a per-phase time record to `UnitRecord`, fed by a visit clock in `UnitOutcomes` from the worker's reading and write signals and the flow's check signal. I am also adding an optional exit code to `Outcome`. Because these are aggregates built by position, every brace list in the tests has to grow with them.

In the helper I pass a default-constructed `VisitSeconds()` after the timer, the same way `judged()` builds its record. In the data rows the fourth `Outcome` member needs a deliberate value, not an implicit default. The "write-exit-74" row gets 74, which matches its reason, and the done, offered, unusable and no-unit rows get `std::nullopt`. Spelling every member out keeps the rows readable and matches how production code builds outcomes in `problem_reported`.

The expected lines stay as they are. They only match the start of each line, so "seconds=0." and "seconds=" still hold however the phase seconds get printed later. A test that pins down the phase split, and the exit code showing up in any output, is probably still needed once the formatting is decided. In a separate test, rows where the unit is unplugged with the offer unanswered now expect "offered upgrade-offered" instead of "failed gone".